The Gaussian noise sampler draws from a hidden, process-wide random generator. Two filter instances therefore share and disturb one another's random stream, and tests cannot give a sampler its own fresh stream. Each caller should own its random state and pass it into sampling, so that instances stay independent and runs are reproducible.

Today gauss_sample takes only the GaussState spare and a scale. Inside its rejection loop it calls random15() with no arguments, which reads from the global source declared in core/random_source.h. Because that source is module-wide, anything else that calls random15 shifts the sequence this sampler sees. The spare value already lives in a caller-owned GaussState. I want the random source handled the same way: gauss_sample takes a RandomSource& as its first parameter and passes it to each random15 call.

I could instead bundle the source into GaussState. However, the dither seeding and noise window functions also need the same stream, and the per-instance filter record will hold a single RandomSource. Passing the source as a parameter keeps that one stream shared across all of them. The header now includes random_source.h in place of filter_types.h, and the natural_log include moves to math/. Every caller has to forward its source, including the gen_gauss generators. The tests need a fresh source fixture, and DrawCounter has to count draws from that specific source. The main thing to pin down is that the first sample values and the draw counts from a freshly loaded source stay exactly the same.